Text elements whose text is long, or whose frame is small for the font size set, are slow to fit. When the text does not fit, the font is made smaller step by step, and the whole text is laid out again at every step. A book with thousands of characters in one frame, or a very large starting font, can take dozens of full layouts before it is shown. Fitting should be much quicker. The chosen size and every drawn pixel must stay exactly as they are today, so existing books look the same.

Today a text element's size is found by starting at its `fontPixelSize` and multiplying by 0.9 while the size is above 0.1 and the laid-out height is more than the frame's height. Each step converts the size to points against the primary screen's vertical DPI, with a floor of 0.01. It replaces newlines with line separators, wraps anywhere at the frame width, puts the line spacing between lines, and sums the line heights. Painting then lays the text out at the fitted size once to measure it and once more to draw it, centred vertically in the frame. A size of zero or less draws nothing. The cost grows with the text's length times the number of steps, so a long text that needs many steps is the bad case.

I want to make fitting faster, and I am fixing the behaviour in a test first so I can tell whether the faster code changes anything. Hard-coded expected sizes or images will not work, because they depend on the fonts and screen DPI of the machine running the test. So the test keeps the step-by-step algorithm as a reference: the same font conversion, the same `QTextLayout` setup, the same shrink loop, and the same centred drawing. It compares the element against that reference on the spot. The image comparison is exact. `fittedPixelSize()` must equal the reference size under `QCOMPARE`'s fuzzy comparison of doubles, and the image from `paint` must equal the reference image pixel for pixel.

This exactness limits what the faster code can do. The size has to be a member of the same sequence of repeated 0.9 multiplications, to within that fuzziness. I cannot switch to a bisection over continuous sizes, and I cannot scale the size by a ratio of heights, because either would land on a nearby but different value. Whatever shortcut I take, such as skipping steps, stopping a layout early once it is already too tall, or laying very long text out in pieces, the final size must be the one the plain loop would pick. The drawing must match the single full layout too.

The cases should cover the points where a shortcut could go wrong. They include a text that fits at once, two steps, seven steps, and about thirty steps from a large starting size. They also include the default font, Latin words with another alignment, explicit line breaks with trailing empty lines, a tall frame where line spacing matters, combining marks, emoji and a right-to-left override, and a tiny frame that probably shrinks down to the 0.1 floor. For length there are 1000 characters, 20000 mixed characters that the new code may lay out in pieces, 5000 characters that fit without shrinking, and empty text.

Each case builds an element the way books do: an `LKView` of type 3 with width, height, size, font and style fields and a fill colour, turned into an item by `LKModelView::descriptionLKView` with the shared parser. The reference reads the layer's own font, colour, spacing and alignment, so only the fitting and drawing are under test. The meaning of the type and style fields beyond "7 is the default font" is probably alignment and decoration, judging by the case names. The test does not depend on that.

The test needs `QPainter` and `QTextLayout` included. It also needs helpers to paint a layer into a transparent premultiplied image of the frame's rounded-up size, and to repeat a text to a given length. Once the faster fitting is in, this test must pass unchanged next to the existing size checks, including the one that a negative size fits to 0.